The shared emit helpers (quoting a string for the generated C++, naming a type, reporting a semantic message) are defined inside one particular emitter file rather than with the rest of the shared emit support. That makes them hard to find and easy to define twice. They should live in one common place, with behaviour unchanged.

Right now this file opens by defining three functions in namespace emit. The first is quoted, which escapes '"' and '\\', writes bytes below 0x20 or at 0x7f and above as three octal digits so a byte of a multi-byte name never joins the next character, and adds the surrounding quotes. The second is typeId, which goes through CodeNames::declaration with orUnknown. The third is report, which calls QUVException::makeSemantic. Another emitter does the same thing with recordDefinitions and recordEquality. These are support functions that every emitter includes through emit_support.hpp. Keeping them here ties them to an unrelated file, and nothing stops a second file from defining them again.

I'll take the definitions out of this file and the other emitter and put them in the shared emit support, probably a source next to emit_support.hpp. I still need to confirm that each one ends up defined exactly once there, with the octal escape and the record text unchanged, so the program links. I'll also rename the local enum from ParallelMessage to StartMessage, since it indexes the semantic messages this file raises for process starts. The values stay the same because they follow the semantic message table's order. Tests should pin the quoted output for a quote, a backslash, a control byte and a non-ASCII byte, and the operator== and operator!= text for a record.